If the update download thread cannot be started, for example because the system refuses to create a new thread, the uncaught error can take down the whole application. The failure should instead be logged as critical, the user told when the check was manual, leftover files cleaned up, and the update entry treated as handled.

DownloadAndHandOn fills in a job, including the proxy settings, and then constructs a std::thread running au_DownloadThread directly. The std::thread constructor throws std::system_error when the thread cannot be created. Nothing here catches it, so the exception escapes the update check and probably ends in std::terminate. Before that point a download folder has already been set up, and that folder would be left behind.

I default-construct the thread and assign it inside a try block, catching only std::system_error so that unrelated errors are not hidden. On failure I log through ZF_LOG at kCrit and show AutoUpdateText(7) only when c.manual is set, so background checks stay quiet. I remove the folder with zf::whackFile and return EntryOutcome::kHandled. Returning here skips the progress dialog and the join, because no thread was ever started. I still need to check how the job is owned: if the thread would normally free it, it may leak on this path. A test should make thread creation fail and confirm that no crash occurs, the folder is deleted, and kHandled comes back.